When the serial port's monitor thread waits for the owner window to handle a port notification, any bytes the owner queues for writing during that handling sit idle until the monitor is released. The delay is invisible on the wire. The owner may write and then pause, for example during a firmware upgrade exchange, and that pause does not appear on the line. Writes queued while the monitor waits should go out at once, so timing on the line matches what the owner does.

Today COwnerCallGate::Call posts fn to the context's thread, then blocks on pending->cv until the state becomes Finished or Abandoned. During that time the monitor thread does nothing else. Writing is normally serviced by ServiceWrite, which is posted to the monitor context, and by that thread's event loop, which hands the bytes to the driver. Both are stuck behind the wait. So if the owner calls QueueWrite inside its message handler and then pauses, the bytes only leave after the handler returns.

I want the waiting thread to do useful work on request. I'll let Call take an optional whileWaiting callback and add a Wake() that sets a flag on the pending call and notifies the condition variable. The wait loop wakes on completion or on that flag, clears the flag, drops the lock, runs whileWaiting, and takes the lock again. The flag starts true, so whileWaiting runs once before the first wait, which covers bytes that were already queued. A wake that arrives while whileWaiting is running is kept, not lost. Abandon and finish still end the loop, and a wake with no pending call is ignored.

QueueWrite calls Wake after dropping m_writeMutex. NotifyOwner passes a callback that runs ServiceWrite and then flushes the port, because the event loop that would do the flush is also blocked. It skips the flush if the device is lost. A test should run a real exchange, such as the upgrade over a pseudo-terminal, and check that the bytes arrive in order.